When the update database can't be reached, the updater gives no lasting sign of it, and the run's log lines don't say which step failed or which run they came from. Users should see whether the database answered, and the log should tie errors to steps and runs.

Today Tflive holds a RunContext whose noteFailureOf only runs a step and logs an error leaving it. It doesn't record which step failed, and nothing separates one run's lines from another's in a shared log. Tflive itself doesn't remember whether the database failed, so the status the user sees can't reflect it. I'll route every step that needs the database through one private helper, throughDatabase, taking a step name. It sets databaseFailed_ when the database doesn't answer, and showStatus updates the status line. I prefer that to having each caller wrap noteFailureOf, since the status should be decided in one place. RunContext gains a named noteFailureOf, noteError, a runId and connectionFailedAtStart. Other callers of noteFailureOf now have to pass a name.

Tflive is now given an explicit destructor, probably so it can do cleanup or a final log write. I'm also deleting copying, since a copy would share the references inside RunContext and duplicate that end-of-life work. The constructor's out-of-line code needs checking so it matches. One edge case is a failure at start-up that the user was already told about. Status shouldn't repeat it. Tests should confirm the step name and run id appear in error lines, that a failing database step changes the status while a success leaves it clean, and that the start-up case is reported once.